The rules fuzz target no longer builds against the checker. The check now counts rules as a `long long`, and the mode enum has been renamed to `file_kind`. The harness still uses `int` and `CheckMode`. It needs to compile again and keep verifying that accepted rules files are well formed, so fuzzing coverage isn't lost.

This fuzz target calls `run_check` twice. First it uses the default settings, and if the check returns a count, it compares that count with `complete_rules`. That helper re-parses the input and counts the "."-terminated rules in form. Second, it uses settings derived from the input. Both calls still name `CheckMode::rules`. The checker now counts rules as `long long` (`check_rules` returns it) and selects by `file_kind`. So the `std::optional<int>` here no longer matches, and the old enum name needs a look, since it probably no longer exists.

I'll switch both call sites to `file_kind::rules`. I'll also widen the optional returned by `run_check` and the one returned by `complete_rules` to `long long`, and widen its internal counter too. Keeping `int` and casting would work but adds a narrowing step for no reason. The equality check should compare like with like. The lexicon target needs the same enum rename. The oracle's logic stays the same: an accepted file must parse completely and yield the same rule count. The fuzzer itself remains the test.